When someone opens a mind map by choosing the document.json file inside a .mindmap document folder, rather than the folder itself, the recent-documents list records the inner document.json path. The folder is the document the user knows and sees, so the list shows a confusing entry, and the same document can end up listed two different ways. Opening the folder or the inner file should give the same recent entry, the folder, while saving still goes to the document.json inside it.

In `DocumentFlows::adoptOpenedDocument`, the save location is already normalised through `saveLocationFor(location.toLocalFile())`, which probably maps a package folder to its document.json. The recent-files entry, though, is built from the raw `location`. So opening the folder records the folder, and opening its document.json records that inner file. That mismatch is the bug. Adding `saveLocation` to the recent list instead is not right either: every folder open would then be listed as document.json. What I need is the reverse mapping. I will compute the save location once, pass it to `recordSave`, and derive the recent entry from it with a small helper, `recentEntryFor`. The helper turns a document.json inside a package back into the package folder and leaves a plain single-file document alone.

The edge cases come down to telling a plain file from a package's inner file. A single Trip.mindmap file has to stay listed as itself. A folder with no document.json must still fail to open and add nothing to the list. I'll check how the helper decides that a document.json belongs to a package, probably by its parent folder, so that an unrelated document.json somewhere else is not rewritten.

In the open-document test I add a row, "folder's document". It writes the package and then opens its document.json. The folder branch and the `adopted` check switch to `startsWith("folder")` so that both folder rows take the same path. "empty folder" does not start with "folder", so it keeps failing as before. The expected last-saved path still works: for the new row, `path` already ends in document.json. The recent-paths check now expects the Trip.mindmap path for every adopted row, which pins down that single files, folders and inner documents are all listed under the name the user knows.